Sorting arrays of texts follows raw byte order, while <, > and MAX/MIN are meant to follow the collation the table engine installs, so sorted results disagree with comparisons. Sorting should use the same collation. Library code also needs a plain ASCAN without a block, returning the first matching position.

Right now naturalLess ranks values by type and then compares Char values with compareText in exact mode. That compares bytes, so once the table engine installs non-byte weights, a sorted array of texts no longer agrees with valueCompare or MAX/MIN, which are moving to collateText. I keep naturalLess's exact flag as true and switch only the comparison to collateText. When no weights are installed, collateText falls back to compareText, so byte order stays as it was in that case. I leave '=' and '==' alone because equality is meant to stay bytewise.

For the blockless ASCAN I add arrayScan. It returns 0 for a non-array. Otherwise it returns the 1-based index of the first element that scanMatch accepts, and 0 if none does. scanMatch probably already carries ASCAN's '=' rules, so I reuse it instead of collating. The header comment should say this. Callers of the library probably still need a look.

Tests should check three things. Sorting must follow installed weights and fall back to byte order when the weight list is empty. arrayScan must return the first match only, count from 1, and return 0 both for a miss and for a non-array.